Big objects (names ending "__b") and external objects (names ending "__x") are treated as standard objects today. Their changes collapse into unchanged permissions-only rows, and fields of packaged ones get the wrong missing-object verdict. They should be handled as custom objects, like "__c". Separately, a component whose org-given name holds ".." is currently reported as having an invalid API name. Users should instead get a message saying that such a name cannot be written into a file name.

Right now mark_unsupported_object_rows treats any CustomObject whose name does not end in "__c" as a standard object. It resets the row to NoChange and PermissionsOnly and clears its attribute differences. That silently drops real edits to big and external objects. The namespaced-name regex accepts only c, mdt and e as suffixes, and object_type_of_api_name maps only "__c" to CustomObject. Because of that, a field on "ns__Gone__b" probably gets no package-not-installed verdict, and a field on a new "__b" object is not freed by its object row. I will add a small is_custom_object_name helper covering "__c", "__b" and "__x" rather than repeating ends_with chains. I will also widen the regex and the type lookup, and update the header comments, including the one for verdict 1 here.

The second point concerns mark_invalid_name_rows. A deployable row whose name fails is_valid_component_api_name gets kInvalidApiNameText. That is misleading when the org itself produced the name and it fails only because it holds "..". I will check is_retrievable_component_name in that case and use a new kDoubleDotNameText instead. The row stays blocked either way; only the wording changes.

Tests should pin the big and external object cases: Update and Add rows keep Full scope and their differences, while "Account" still collapses. Missing fields should resolve to "freed", "package not installed" or "target object missing" by name. A test should also cover a retrievable name with ".." getting the new text.